The "gset" command accepts any value for nupsf, the side of the PSF stamps. A value below 1 means no stamp is cut or written. A value past the largest stamp side the code supports is also accepted without complaint. "gset" should reject such values, the way "set" and "pset" already reject out-of-range values.

The header declares range lookups for the parameters of "set" (parm_range) and for the pipeline settings of "pset" (pipe_range). Each is backed by a table in settingranges.cpp. "gset" has no lookup of its own. Its nupsf row calls int_setting with only the variable and its reader, so nothing checks the value. I'm adding a third lookup beside the other two, with its own kGset table. That keeps to the "one table per command" rule stated in the header comment, rather than putting nupsf in the pipe table, where it doesn't belong. The lookup returns null for the gset keys that take any value, so only nupsf needs a row for now. Its range is 1 to kMaxPsfSide, which is why the range file now includes galfitparm.h.

The "gset" row for nupsf passes gset_range("nupsf") as a third argument. I should check that int_setting handles a null range for any later callers. in_range already rejects NaN. A test should pin three things: 0 and kMaxPsfSide+1 are refused, both 1 and kMaxPsfSide are accepted, and an unlisted key gets null.